After a company sync fails, the window cannot tell whether the company register could not be reached at all or whether it answered and refused, for example because its schema is newer than this build understands. Both cases look like "offline", which sends people to check cables when the real fix is an update. The saved sync state should record whether the server was reached. The window should show "offline" only when no server was reached. When the server refused, it should show the server's reason.

Today `note` stores only the error text in the settings row 'company error', plus 'company synced' when the sync succeeds. `state` reads back those two keys and counts visits with pushed = 0. Nothing records whether the failure happened before or after the server answered, so the window has to guess from the text. I will add a 'company offline' setting that is written in the same statement as the error, on success as well as on failure. `state` will read it into `SyncState::offline`. Setting it in the same write keeps the two values consistent.

The flag is set in `serverFail`. If the stall guard fired, or the libpq connection reports CONNECTION_BAD, I set `r_.unreachable` before the existing message is built. I check the connection status through the driver handle instead of parsing the error string. Message text varies by locale and driver version, while PQstatus does not. Without libpq, `lost` returns false, so only a fired guard counts as unreachable. The connect path probably needs to set `unreachable` too when nobody is listening, and I still need to confirm that.

The test runs two failing syncs. The first points at 127.0.0.1 port 1, where nothing listens. The second points at the real server after a schema_version of 2 is inserted. Both should exit with code 4. The test then checks that `offline` is true only in the first case, that lastError contains "cannot reach" or "newer" respectively, and that one visit is still waiting after each run.